Several POS widgets each build their own vertical scroll area with the same setup: no frame, horizontal scrollbar off, resizable content and a transparent background stylesheet. The copies are drifting apart. The quick keys panel should use one shared, consistently styled vertical scroller like the others, and it should still size its own tile grid.

Today the QuickKeysPanel constructor builds a QScrollArea by hand. It sets NoFrame, turns off the horizontal scrollbar, sets widgetResizable false, applies the transparent-background stylesheet and then sets m_grid as the content. The sale items list, the coupons tab and the amount entry's quick keys strip repeat nearly the same block. The sheets are moving to a shared row list as well. I'm replacing this copy with a call to the common scrollColumn helper, which takes the content widget and, where needed, a parent. I'm also giving the scroll an object name, quickKeysPanelScroll, so tests and styling can find it.

The difference here is that the panel does not let the scroll area resize its content. placeTiles() sizes the grid itself. The helper probably defaults widgetResizable to true, as the other call sites did, so I set it back to false after the call and note why. The viewport event filter still has to be installed on the returned scroll's viewport. A test should check that the scroll exists under that name, has no horizontal scrollbar, and leaves the grid at the size placeTiles() gives it.